Posts can now carry categories by name, and the site may not cooperate: it can refuse to create a category the user typed, or fail to list its existing ones. Neither should sink the publication. The post should still go out, keeping whatever categories could be resolved, or the site's default if none could. The user should get one clear warning naming the missing category or saying the post went out without its categories, with the site's HTTP status and message. The publishing-run failure tests need to cover both cases so this stays true.

The failures table in TestPublishingRun already checks that side failures, such as tags that could not be generated or published, give one warning while the run still ends with "published publish" and "finished". Categories are a new source of such failures. The run resolves category names into ids through the site, so it can hit a refused creation or a broken listing. I want both to behave like the tags case: a warning, then the post goes out. A hard failure would throw away a finished article over metadata.

I add two rows that share one event list. The warning lands after "post stored" and before "step 2", so it comes from category resolution and not from anything later. For the first row I add "Travel" to the fake site, set post_options["categories"] to Travel and News, and make POST /categories answer 403 rest_cannot_create. The warning has to quote "News", the 403 and the site's message. It also has to say that the post keeps its other categories. For the second row, GET /categories also answers 500 db_error. Since the prefix check is shared, the 403 handler and Travel stay in place there too. Because nothing can be matched when the list fails, the warning should say that the post went out without its categories and give the listing error.

Checking the warning text alone is not enough. The stored post has to show the result. In the refused case its categories must be exactly the id of Travel, so the existing category survives and the refused one is simply left off. In the listing case they must be the array holding 1. I take that to be the fake site's default category, but I still need to confirm that the fake assigns it when no categories are sent. If it does, this shows the run sends no categories rather than an empty or broken list.

The existing assertions still hold for both rows: exactly one warning, no failure, and a link present. The events list checks the ordering. These tests depend on the production side giving the same warning wording and placing it after the post is stored. I need to make sure the publishing code does both.